Text in the ANSI code page and text in UTF-8 both travel as plain byte strings. Nothing stops a caller from handing ANSI bytes to the UTF-8 decoder, or UTF-8 bytes to the ANSI decoder, and the tag code decodes frame data, APE keys and values, genre names and links in both encodings. Such a mix-up compiles without complaint and shows up only as garbled titles or keys on stations' files. I want the compiler to reject a wrong-encoding handoff, so that every conversion states which encoding its bytes are in.

At the moment AnsiToUtf16 and Utf8ToUtf16 each take a bare std::string_view. DecodeFrameText passes them slices of the same frame data, one per encoding byte, so the meaning rests only on which function gets called. The conversion layer is moving to distinct AnsiString/Utf8String values with matching AnsiView/Utf8View, reached through view() and bytes(). This file has to follow. In DecodeFrameText I wrap the UTF-8 slice, still cut at the first zero, in Utf8View. I wrap the whole data for encoding 0 in AnsiView and leave Trim where it is. In SaveToFile the WXXX payload is two zero bytes followed by the link. F.Link is probably an AnsiString now, so appending it to a ByteString needs an explicit bytes().

I could add implicit conversions back to std::string or std::string_view. That would keep old call sites compiling, but it would also bring back exactly the silent mixing I am trying to stop. So each boundary gets spelled out instead.

ParseTrackNumber currently resizes a mutable AnsiString at the slash and then converts it to a view. I would rather not mutate the new type in place. I keep the converted text const and take view().substr(0, find('/')). When there is no slash, npos leaves the whole view in place, which matches the old behaviour. TryStrToInt then receives the view directly.

Tests should check several things. A track "7/12" should parse as 7, a plain "7" as 7, and an empty or non-numeric value as 0. A UTF-8 frame with a trailing zero and a second value should decode only the first. An ANSI frame with zero padding should still trim. A saved WXXX frame should contain the two zero bytes followed by the link bytes, with nothing else changed.